Some CLI tests need to run the program under a shell-level limit, such as a small file-size cap, to check how it behaves when writing fails. Today the test helper that launches the CLI has no way to do this. It should accept an optional setup step that runs in the same shell before the program, and existing callers should not need to change. On Windows there is no shell in the launch path, so those tests skip there.

The test helper RunCli takes only the argument list and hands it to a per-platform Run. On Linux, Run quotes VARNELKO_CLI and each argument, redirects stdout and stderr to files in a TempDir with stdin from /dev/null, and passes the string to std::system. On Windows, Run builds a wide command line and starts the program directly, with stdin taken from NUL. Because the Linux path already goes through a shell, the simplest approach is to let the caller supply text that goes in front of the command, such as "ulimit -f 1;". A limit set that way applies only to that one child shell. Setting it with setrlimit in the test process instead would also constrain the test runner itself.

I'll add a shell_setup string to RunCli that defaults to empty in the header, so existing calls compile unchanged, and pass it through to both Run overloads. The Linux Run prepends it unquoted, since it is meant to be raw shell text. The Windows overload takes the parameter unnamed and ignores it, with a comment saying tests that need a shell skip there. Callers must then supply their own separator, such as the trailing ";", which the header comment's example shows. A test should check that a file-size limit set this way makes the CLI's write fail and exit non-zero with a message on stderr, while the plain call still behaves as before.